When a page opens in the program's own browser window while a modal dialog is running, for example the project's contents or a page's help, the window comes up over the dialog and hides it. The window cannot be used properly either. Its close box does nothing, and pressing Escape in it goes to the dialog instead of closing the page. The page window should open beside the dialog where there is room, and it should take its own keys and close box while the dialog stays open. Both Escape and the close box should close it without ending the dialog.

Right now the hook behind theApp().OpenInOwnWindow always makes a parentless wxFrame of 900 × 700 at wxDefaultPosition. It holds a CBrowserView and binds wxEVT_CHAR_HOOK so Escape closes it. When no dialog is running, that is fine. When a modal dialog is up, the desktop places the frame wherever it likes, often on top of the dialog. The dialog's modal hold also covers the frame. GTK's grab routes input to the dialog's window group, so Escape lands in the dialog. And wx ignores the close box of any top-level window that is not a dialog while a modal loop runs.

There are two separate causes, so I need two fixes. For input, I can put the frame into a GtkWindowGroup of its own. The dialog's grab is scoped to its group and no longer reaches the frame. That means calling GTK directly, so this file has to include gtk/gtk.h. I create the group, add the frame's GtkWindow, and drop my reference, because the window keeps the group alive. For the close box, I set wxTOPLEVEL_EX_DIALOG on the frame. wx only lets a window that counts as a dialog close while a modal dialog runs. I also considered parenting the frame to the dialog. That would keep it on top of the dialog and tie its lifetime to the dialog, which is worse than leaving it independent.

For placement, I find the running modal dialog by walking wxTopLevelWindows for a wxDialog that is both IsModal and IsShown. I then work out the four strips of the dialog's display's client area: left of the dialog, right of it, above it and below it. I take the one with the largest area. wxDisplay::GetFromWindow can return wxNOT_FOUND, and in that case I fall back to display 0. I clamp the wanted size to the strip. For the left and upper strips, the frame is pushed up against the dialog rather than set at the far edge of the screen.

There are edge cases to cover. A strip with zero or negative extent must never win. If the best strip is narrower than 240 or lower than 180, a page squeezed into it would be useless. In that case I fall back to the default position at the full wanted size and accept that the frame may overlap. When no modal dialog is running, the old behaviour stays unchanged: default position, 900 × 700, and no group or extra style.

Nothing else in the window changes. The CBrowserView and the Escape binding stay as they are, and Escape now works because the keys reach the frame. The new includes for wxDialog and wxDisplay are needed. The rest of the callers keep going through OpenInOwnWindow as before.

A test should drive the project settings dialog under a mocked PrInfo::RunModal and press the contents button with the main window at 800 × 600. It should then wait for the page frame and check that its screen rect does not intersect the dialog's. Next it closes the frame with Escape, sent as a real GTK key press, and checks that the frame goes away while the dialog is still modal. Then it repeats with a synthetic GDK_DELETE event standing in for the close box. Doing both in one dialog run also shows that the dialog survives both closes.